Several GUI tests repeat the same four lines of setup: a ManualClock, an EmulatedAnalyzer bound to it, an InProcessUsb, and registering the analyzer on bus "001" as 0x03EB:0xC7B4. The copies can drift apart, and every test carries device IDs it doesn't care about. Tests should get a ready analyzer-on-a-bus from one shared place.

Right now connectWithAnalyzerDisablesTheButton, and the locale test's entryStartsWithAValueItsOwnCheckAccepts, each build a ManualClock, an EmulatedAnalyzer, an InProcessUsb, and then call AddDevice with the vendor/product pair on a fresh bus. Then they pass &usb and &clock to TForm1. The only parts the tests use afterwards are the usb and the clock, plus CountCalls("usb_close") for checking teardown. So I'm putting this into a small support fixture in tests/support, next to ModalCatcher. It owns the clock, the analyzer and the usb, and exposes usb and clock as public members. A plain struct whose constructor does the wiring keeps call sites as simple as bus.usb and bus.clock. I'd rather not use a factory function, because the objects hold pointers to each other and must not be copied or moved.

Member declaration order matters. The clock must be built before the analyzer and the usb, and the analyzer must outlive the usb that references it. The form goes inside a nested scope, so it is destroyed before the fixture and the close count still holds at 1. Each test file drops its EmulatedAnalyzer include and adds the new header. Other tests with the same boilerplate probably exist and deserve a look.